Running the worker pool under ThreadSanitizer reports data races on parked items when one thread parks an item and another thread picks it up from epoll. The kernel already orders this handoff, so these are false reports. They hide real races and make TSan runs useless. The handoff should be visible to the sanitizer so these reports go away.

Today `park` marks the item `registered_`, releases ownership of it, and hands the raw pointer to `epoll_ctl`. Then any worker in `work()` can wake from `epoll_wait`, wrap `ev.data.ptr` back into a `unique_ptr`, and call `resume()`. The epoll syscall pair orders the parking thread's writes before the resuming thread's reads. ThreadSanitizer cannot see through the kernel, so it treats every field the item touches across that gap as racing. My fix is to give the handoff an explicit release/acquire edge. I add an atomic flag on `Parked`: a release store before the pointer is released to the epoll set, and an acquire exchange as soon as a worker takes the item up. Explicit annotations such as `__tsan_release` are an alternative, but an atomic needs no sanitizer-specific includes and costs almost nothing.

The store has to happen before `item.release()` and `epoll_ctl`. Once the item is in the epoll set, another thread may run it, and anything written after that point would itself race. The flag has to be a member of `Parked`, next to `registered_`, so the declaration changes alongside `park` and `work`. Nothing reads the flag's value; only the ordering matters. The failure path, where `epoll_ctl` fails and the item is returned, leaves the flag set. That is harmless, because the next park stores it again. A test should park and resume items across several workers under TSan and expect no reports.